The connection-sharing (firewall) page in the gateway configuration tool is an empty placeholder. Opening it shows nothing, so there is no way to see or change which interface a gateway shares its connection through. I want the page to show the current sharing choice (off, LAN1 or the modem), let the user change it, and offer Retrieve and Apply buttons that read and write the setting on the gateway. Failures should be reported clearly, and a successful apply should remind the user to reboot the gateway. The page should be disabled when no real device is selected.

Right now the panel is only a scrolled window with its scroll rate set. Its `refreshView` writes a debug log line and returns whether a device is attached. No controls are ever built, so the per-device `CGFirewallSettings` the model holds cannot be seen or edited here. Other pages are getting real layouts at the same time, so this page should follow the same pattern and use the shared page helpers for layout, picking a contact address and reporting failures.

The setting has two parts, a NAT-enabled flag and a shared interface name. Users think of it as a single choice, though. I plan a small file-local table that maps the labels shown to interface names: "None" to an empty name, "LAN1" to eth0 and "Modem" to ppp0. A single `wxChoice` filled from that table keeps the labels and interface names together. Choosing "None" only clears the NAT flag and leaves the interface name untouched. That way the next retrieve or apply does not lose what was configured before. I'll record that rule in a comment beside the table, because it is easy to "fix" by mistake.

`refreshView` reads the settings from the device, or uses a default-built `CGFirewallSettings` when there is no device. It enables the panel only when there is a device whose MAC is not zero. It selects the table entry whose interface matches, but only when NAT is enabled. Otherwise it selects index 0. Note that when NAT is on but the interface name matches no entry, the choice also shows "None". That case may deserve its own handling later, so it still needs a look. Changing the choice writes straight back to the device model, so Apply only has to send the model as it stands. I check that the index is within the table before using it.

Retrieve and Apply share a shape. Each returns early with an error log if there is no device. Each asks the helper for a contact address and stops, with only the helper's log message, if none is available. Each holds a `GatewayBusy` guard only around the client call, through `GatewayLink::current().makeClient()`, using `fetchFirewallSettings` or `putFirewallSettings` with the address in host order. On a non-zero status, both log the failure and show a message box through the shared failure reporter. A successful retrieve stores the settings on the device, refreshes the view and logs the address. A successful apply logs the result and shows a box saying the gateway must be rebooted before the changes take effect. I considered keeping a local copy of the settings in the panel, but the device model is already the one place the other pages read from, so I keep the state there.

The header has to declare the `choice` member, the control ids `SharedId`, `ApplyId` and `RetrieveId`, and the three handlers. It probably needs a look to confirm the ids do not clash with ids used by other panels in the same notebook. The fetch and put calls on the client also need to exist with the signatures used here.

A test should check the mapping in both directions: each table entry with NAT enabled selects its own index, and NAT disabled selects 0. It should check that choosing "None" clears NAT but keeps the previous interface name. It should check that the panel is disabled for a missing device or a zero MAC. With a fake client, it should check that a failed fetch leaves the model unchanged, and that a successful one updates both the model and the selection.